Several source files each carry their own small helper that reads a machine word from an unaligned byte pointer by way of std::memcpy. In some places it is a template named load, in one a non-template taking only quint64, and in others the memcpy is written out inline. These copies are identical in purpose, and they drift in shape and naming. The same unaligned read should be written once in a shared place and used the same way everywhere, so that the word-at-a-time scanning and hashing code reads uniformly and is maintained in one spot.

In this file, load<Word> is a file-local template that declares a Word, memcpys sizeof(Word) bytes from the given pointer into it, and returns it. It is the only reason the file includes <cstring>. wordsHoldQuoteOrLineBreak uses it to step through the text a whole word at a time, and its last read overlaps the one before unless the size is a whole number of words. shortHoldsQuoteOrLineBreak uses it to pack four 4-byte reads into two quint64 values for texts of 4 to 15 bytes. Other files have the same helper. The hashing code has a template copy, the export tool has a quint64-only load, and the Windows-1252 widening and the export tool's short-copy path write the memcpy out by hand. None of these copies is wrong. They are just duplicates.

I will move this into a shared header named LoadWord.h that provides a LoadWord<Word> template, and replace every local copy and every open-coded memcpy read with it. A template is the right shape, not the quint64-only variant, because this file and the hash code need both quint32 and quint64. I want LoadWord to keep the memcpy semantics: unaligned, native byte order, no aliasing issues. That way every caller behaves as before, including the overlapping tail read in wordsHoldQuoteOrLineBreak and the std::min-clamped offsets in the short path. Here <cstring> can go once load is gone, but only if nothing else in the file still uses memcpy. That needs a check. In the export tool, memcpy stays for the writes.

Because behaviour should not change, the existing tests of the quote/line-break detection, the text hash, the ASCII widening and CSV/JSON export should still pass. A small test of LoadWord itself should check that it reads both widths from odd offsets and gives the same value as a memcpy.